A whole-layer redraw of a tile overlay throws away every cached cell and draws all of them again, even cells whose tiles are already stored and fresh and whose pixels would come out exactly the same. This wastes drawing work and can make the map flicker or lag on every refresh. After a whole-layer redraw, cells that would look identical should be kept. Cells still waiting on a tile that is missing, being downloaded or out of date must still be drawn again, because drawing them is what asks for the tile.

Today a tile overlay renderer draws through only canDrawMapRect and drawMapRect. A whole-layer setNeedsDisplay drops every cached cell, and the map has no way to tell whether redrawing a cell would change anything. The map side is gaining a per-rect content version: a cell drawn with a version survives setNeedsDisplay while that version stays the same, and nullopt means "not known, draw again". setNeedsDisplayInMapRect still always redraws. The base default answers nullopt, so TileOverlayRenderer needs its own override in contentVersionForMapRect.

I prefer a version number over a simple "unchanged" flag, because the map compares versions itself and the renderer stays stateless. The number must cover everything the picture is made of. That includes alpha, contentScaleFactor, the map name and the debug-info setting. It also includes, for each tile from tilesInMapRect, its storagePath, quadrant, shifts and frame, since a lower-level tile can stand in for part of a cell. I'll mix these with FNV-1a. A tile's bytes change only through a download, and a download already redraws its rect, so the bytes themselves need no hashing.

The important edge cases all answer nullopt. If any tile's state from the cache manager is not 1 (stored and fresh), the cell is missing a tile, has one on the way, or has one out of date, and it has to keep being redrawn so that drawing asks for what it lacks. The same holds when the rect yields no tiles, for example beyond the source's levels, or when no manager exists for the map. A tile deleted as undecodable must also drop back to nullopt.

The test should pin these cases down. A fresh cell gives a stable version when asked twice, and a different tile gives a different one. Outdated, being-downloaded, missing and too-deep cells give nullopt. Changing alpha, turning the debug label on and raising the content scale each move the version, and undoing those settings restores it. Discarding the tile returns nullopt.